The updater tests each build their own fixtures. The appcast tests keep a private helper that wraps items in an RSS channel, and the feed builder also builds its own wrapper. The tests that drive the updater rebuild the same application description (name, version 1.2 build 12, feed address, automatic-check setting) and the same loader options that allow a plain-HTTP loopback feed. This duplication lets fixtures drift apart and makes new tests wordy. I want one shared helper header that every test can use for the feed document, the application info and the loopback fetch options.

Today the helper header holds a class, TestFeed, with a nested Item struct that has a hand-written constructor and a static rss function. That function writes a full document: an XML declaration with an encoding, a channel titled Kudora, and one item per entry. It emits the link only when it is non-empty, the short version string only when it is non-empty, and the minimum system version only when it is non-empty. Meanwhile the appcast test file has its own anonymous-namespace channel function that writes a slightly different wrapper around raw item markup. So there are two ways to build a feed, and tests that hand-write odd items cannot share the builder's envelope.

The cleanest shape is a namespace rather than a class with only static members, since nothing here has state. I'll move channel into it and have rss build its items and hand them to channel, so both paths produce the same document. The appcast test can then pull channel in with a using-declaration and drop its copy. Item becomes a plain aggregate with default member initializers: an empty minimum system version and a default release link. The existing brace initializations like three strings for version, short version and minimum still work through aggregate initialization, so the constructor is no longer needed.

I'll simplify rss to always write the link and the short version string, keeping only the minimum system version conditional. The edge case is an Item that passes an empty link or empty short version: it now produces empty elements instead of omitting them. I need to check the call sites that might rely on omission before settling this. The appcast test's item with an empty third field only clears the minimum, which stays conditional, so that one is fine.

The other duplication is on the updater side. Tests need a bundle-info map for Kudora 1.2, build 12, with a feed value and an automatic-checks flag. I'll add bundleInfo taking the feed as a QVariant so a test can also pass a malformed or non-string value, with automatic checks off by default. I'll also add loopbackOptions returning Updater::Options with feedPolicy set to FeedLoader::Policy::AllowLoopbackHttpForTesting, so tests can fetch from the loopback server. That means the header now includes Updater.h and QVariantMap. I assume Updater.h brings FeedLoader's policy into scope, but that still needs a look. Everything is inline, since the header may be included from several test files.

Alongside this, I'm trimming the loopback server. It drops Q_OBJECT and exposes requests as a public string list instead of requestCount and an accessor. It keeps a per-connection buffer captured in the lambda instead of a hash keyed by socket. Routes carry a location byte array and a hang flag instead of a kind enum. Callers of requestCount will have to count in the list themselves. The appcast tests also merge the skip-items test into the parsing test and drop two refused inputs, which I should keep deliberate.

Tests should pin down a few things. The shared channel must still parse with a namespaced sparkle:version. Items built through rss must keep their version, short version, link and minimum. Tests using bundleInfo together with loopbackOptions should be able to fetch a feed the loopback server serves, with the requested path showing up in requests.